When a kit component is added with a quantity that is not a number, it is quietly saved as 0 and the entry line is cleared. Instead, the user should be told which field is wrong and keep the line to correct it. An empty quantity still counts as 0.

Today IncluiComponente takes the quantity as the raw text from the screen. After the code checks pass, it runs Decimal::ParseAny and falls back to an empty Decimal. So "abc" reaches KITPROD as 0. Meanwhile BitBtn2Click has already hidden and cleared the entry fields, so the user never learns the number was dropped. The reading belongs on the screen, where the field can be named and the line kept. I'm changing the parameter to a Decimal and inserting it as given. I'm also updating the header comment, which now says the quantity comes already read by the screen.

In TFormKitItens, Edit4 goes through Cadastro::CampoNumero as Quantidade. BitBtn2Click reads it with Cadastro::LeCampo before MostraEntrada(false), and returns early if it is no number. I skip that reading when the code is blank, since that path just closes the line. Empty stays 0. Tests should check that a non-number keeps the line and writes nothing, that an empty quantity inserts 0, and that "1.234,56" is read as the Brazilian-formatted number.